The main window tests cover too little of what users rely on, and several of their checks are hard to read when they fail. The suite does not check that a timing change erases the arc of the key frame shown before, or that Save and Reset join the Tab order once a stroke is loaded. It does not check that the bowler class list shows the file's own code and that Save writes it back, including a code the list lacks. A drive whose root folder has gone, the stroke name in the Save message, and a refused pick in another folder also go unchecked. The tests should pin all of this down.

The first test currently checks the window's starting state and its Tab order in one slot. It reads the bowler class list through `ItemData` and asserts the codes 15, 6, 1 and 9 next to the entry names. It checks the hidden and disabled buttons with compound `QVERIFY`s, so a failure cannot say which button was wrong. The Tab order is only checked before a load. Messages are checked field by field on `dialogs.messages`, in several places, with a size check, a title-and-text string and an icon. Geometry checks go through `window.LineNamed("Line3")` and similar lookups.

I want to split the Tab order into its own test. A small lambda walks the focus until it comes back to where it began, capped at 20 steps so a broken chain cannot loop forever. It records the order before a load and again after opening a-Cc031.atr and running Reset. Save (Command3) and Reset (Command6) should then appear at their places. That catches a regression where the buttons are enabled but left out of the Tab chain. The start test keeps its state checks and takes the screenshot. The button checks become loops with `QVERIFY2` naming the widget. The bowler list check becomes plain entries, because the codes behind them are better tested through behaviour. A data-driven test opens a file with each code, compares what Combo2 shows, and reads the ninth line of the saved file for `BowlerTypes`. It also covers code 3, which the list lacks and which should show no entry and still save as 3. The old "no bowler class chosen" refusal goes from here. An empty selection now means "keep the file's code", and refusal cases belong with the data-safety tests.

For messages I would rather compare one list of "title: text" strings, and an icon tag where it matters, as the drive error's "Error (critical)" suggests. Taking them out of the recorder also clears them. I still need to confirm that the fixture helper behaves that way. The "Exit after an edit" check then says plainly that no new message came. For geometry I switch to a preview-state accessor. I drop the pre-load line coordinates that relied on the named-line lookup; the arc test covers drawing more directly.

The new arc test samples the arc layer at the centre of each 15-twip cell over 643 by 108 pixels and collects the ones in the window's foreground colour. "Very Late" on a-Cc031 flies right and "Very Early" flies left. After switching, none of the first arc's pixels may remain. Switching back must give exactly the first set, so leftover or missing pixels both fail. This depends on an arc-layer accessor with a colour lookup, which I expect to exist alongside this.

In the folder test, an empty subfolder is not useful. An "other" folder with three known strokes lets me check the listed names and the count of 3. Removing one of them and picking it should report "No such file" and leave Combo4 with no selection, since the loaded stroke is not in that folder. Before that, pointing the drive's item data at a folder that has gone and activating it should report "Error reading Drive" and keep Dir1 where it was. After loading, Save's message should carry the catalogue name, "Paddle sweep", as the list shows it.

I also trim the six-hit data rows. "none" and "five" add little over "two" and "reversed", so the screenshot moves to "reversed". Split compound assertions, such as the Text2(3) and EdgeProb pair, become two comparisons so that a failure points at one value.